Text that directly follows a tag's closing '>' is not read the same way on every path through the XML reader. When a tag is closed through the quick '<…>' path, the following text can come out differently than when the tag is read token by token. Element text should be identical on both paths, so that callers see the same content whatever the tag looks like.

In handleOpenBracket there is a shortcut. When we are not in a start tag and the scan from its_cursor.its_next reaches a '>' after at least one character and before the buffer ends, it sets its_token to '>', moves the cursor past it and calls handleCloseBracket. Before that, it also sets its_previous to the span between the brackets. handleCloseBracket then closes the element or calls fail(">") and returns. It leaves the text after the tag to whatever token handling comes next. On this path, that handling sees the its_previous value the shortcut left behind, so the text probably ends up split or attached differently than on the normal path.

I want handleCloseBracket to take that text itself. It will anchor an empty Token at the cursor and call takeText, which reads the text the way its tokens would be read. I also stop the shortcut from setting its_previous. The text is taken only when we are not in an end tag, nothing is held back (held()), the cursor is not at its_end, and the next character is not '<' or '>'. That means no empty text between adjacent tags and none at the end of input. Tests should check that "<a>text</a>" gives the same text through the shortcut and through the normal path. They should also check that "<a><b/>" gives no spurious text, that a tag at the very end of the buffer works, and that a stray '>' right after a tag still works.